The X-macro that lists the libusb entry points loaded at runtime has been mangled by the automatic formatter into a staircase: each continuation line is indented further than the last. The list is hard to read and hard to edit, and adding a function means fighting the formatter. The list should sit in a flat, even block that the formatter leaves alone.

ONDARIS_LIBUSB_FONCTIONS(X) expands X once per libusb function, from libusb_init through libusb_handle_events_timeout_completed. The dynamic loader uses it to declare one pointer per function in the Fonctions struct (through ONDARIS_POINTEUR) and probably also to look each one up once the DLL is loaded. clang-format treats the chain of X(...) invocations after the first line as one continued expression. So every backslash-continued line gets an extra level of indentation, and the trailing backslashes get pushed out to a far column. The result is valid, but it reads as if the entries were nested, and any edit reshuffles the whole block.

I will wrap the macro in clang-format off/on guards and lay the entries out in even rows with aligned backslashes. I considered adjusting the project's .clang-format instead, but that would touch every other file for one macro. The local guard is narrower. The function set and its order must stay exactly the same. Only whitespace and line breaks change, so each expansion site produces identical tokens. Every line except the last must still end in a backslash, because one missing continuation would cut off the list. A plain build plus checking that every pointer is still declared and resolved is enough. Running clang-format afterwards should leave the block untouched.